The name-generator lambdas in our parameterized tests take a parameter called `info`. That name probably clashes with another `info` visible in the test files and draws a warning or error. The tests should build cleanly while keeping exactly the same generated test names.

Right now the `INSTANTIATE_TEST_SUITE_P` for the ROP cases passes a lambda that takes a `const ::testing::TestParamInfo<RopCase>&` named `info` and returns `std::string(info.param.name)`. The `StarterFaces` suite has a lambda with the same parameter name, which copies `info.param.file` and replaces dashes with underscores. The trouble is probably that `info` collides with some other identifier reachable in these files, such as a logging helper or macro. That makes the compiler warn about shadowing, or misread the name. I still need to find out exactly which `info` it is.

I could rename or hide the other `info`, or turn the warning off locally. Both reach further than needed. Renaming the lambda parameter keeps the fix local, so I'll call it `tested`, which reads naturally as the case under test. The lambda bodies stay the same apart from the rename, so the generated names, like PATCOPY, BLACKNESS, WHITENESS and the underscore-converted starter file names, must come out unchanged. I should also search the rest of the test suites for other generators that use `info`. To verify, I'll check that the build is clean under the strict warning flags and that the listed test names match the current ones.